The app-level test rig only runs the GUI tests over the bit-banged port, or over an adapter with the strict chip. Nothing exercises the GUI against an I2C adapter that offers protocol mangling. Tests that count log entries for EEPROM work also assume byte-by-byte reads. That assumption breaks when an adapter without mangling reads the EEPROM in 32-byte blocks. I want an environment switch that runs the whole GUI suite through a mangling-capable adapter, and a way for tests to ask whether EEPROM bytes come by block.

The AppRig constructor already reads environment variables to make the board strict. It then starts the program on whatever connection the program picked. The device layer now handles the strict chip's EEPROM address acknowledge slots in different ways. The port holds SDA low itself. An adapter with I2C_FUNC_PROTOCOL_MANGLING goes on past the slots. An adapter without mangling reads 32-byte blocks instead. The GUI tests never reach the mangling path. I add a KESTREL_TEST_I2C_MANGLING=1 switch. It sets the simulated adapter's functions to I2C_FUNC_I2C | I2C_FUNC_SMBUS_QUICK | I2C_FUNC_PROTOCOL_MANGLING. It then switches the connection to /dev/i2c-0 before start(), expecting an empty error from useAdapter. Doing this in the rig means the existing tests run unchanged on that path. Writing a separate test suite would duplicate them. The rig needs linux/i2c.h for the flags and the simulated adapter header.

Some tests count log entries. The EEPROM backup restore is one: its 512 verify reads become 16 pointer writes and 16 block reads when bytes are read by block. So the rig exposes eepromByBlock(), which forwards to the device's eepromReadsByBlock(). Those tests can then pick the expected count. The tests should pin down that every path leaves the same EEPROM and gives the same results.